Tests still change a tournament's kept state (name, points, next match, rows, whether it is over) by writing through the tournament screen. The screen should only show that state, which belongs to the career. Tests should set it in the career, so the screen is not the way to edit it.

In the club-cup test in the weekly cycle, the test ends the cup by setting `cup.kept().over = true` and then clicks Command1. It expects the match screen to come back without the inter-cup start caption. That write goes through the screen's mutable accessor. Other tests do the same with `kept()` and `row(i)`. I want tournament state edited where the career owns it, probably so the screen can stop handing out mutable references. So every test that writes to it needs another way in.

I will add one shared test-support helper that takes the career and a screen and returns the matching `TournamentState`, plus a row variant. Each test then includes that helper instead of writing its own lookup. Here the change is one line: set `over` through the helper using `g.career` and `cup`. The assertions stay the same, so the test still checks that a finished cup leads back to the match screen at matchday 0. Read-only uses of `kept()` elsewhere probably can stay for now. Wherever I touch `SetupInterCup` in tests, I call `DrawInterCup` and then `ShowInterCup` instead.